Some source files no longer match the layout the project's code formatter produces. Several lines run past the column limit, and hand-made wraps differ from what the formatter would choose. This shows up in the DOCX writer tests (long expected-XML strings, case tables, the expected entry list) and in WorksheetOutput::writeNew. As a result, running the formatter rewrites these files, and any format check flags them. That noise clutters later diffs. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change at all to behaviour or to what the tests check.

The tests build their expected output by hand. There are case tables for XmlBuffer escaping, the literal document.xml body in DocumentXmlTest, the list of package entry names in DocxWriterTest, and the fault table in DocxRulesTest. Many of these rows were written as one long line, or wrapped by eye. Some rows keep a raw string and its trailing empty replacement on the same line, far past the limit. The exported expected-body expression chains raw strings with title, single and song through plus signs in places the formatter would not break. In WorksheetOutput::writeNew, the writeFailed lambda's message, the stem assignment and the ternary that picks the file name are also over-long or aligned by hand. The formatter would rewrap all of these, so the files are simply out of step with it.

I want to apply the formatter's own output rather than hand-tune a nicer layout. Another option is to fence the expected-XML blocks with directives that switch formatting off, since the wrapped concatenations do read a little choppier. I prefer one tool deciding layout everywhere. Fenced regions tend to drift, and reviewers would then have two styles to check. The resulting breaks land after a plus sign, or put a long raw string on its own line. That is acceptable in tests whose point is the literal content.

One row needs care: the surrogate-pair case. Its expected UTF-8 is written as "a\xF0\x9F\x98\x80" followed by a separate "b" literal. The split is deliberate, because a hex escape keeps consuming hex digits, and 'b' is one. Merged into one literal, the escape would swallow the letter and the expected bytes would be wrong. The formatter puts each adjacent literal on its own line. That only moves them apart, and the compiler still concatenates them. I must make sure nothing merges them while reflowing.

The other edits are purely about placement. They include the string concatenations in the expected document body, the QStringList of entry names re-broken inside EXPECT_EQ, the raw-string rows in DocxRulesTest with their empty "to" field moved to a following line, and the re-broken lambda, stem and ternary in writeNew. No token changes, so the compiled code and the expected bytes should be identical. In writeNew the ternary still yields stem plus ".docx" on the first attempt and the numbered suffix afterwards, and the link() loop is untouched.

Other files probably have the same drift. I should run the formatter over the whole tree rather than only the two files I noticed, so that one pass leaves nothing behind for the next person. It is also worth a look whether any format check in the build covers the test directory, so that the tests stay formatted afterwards.

No new test is needed, because no behaviour changes. Two checks should confirm that. First, the existing suites still pass unchanged: XmlBufferTest, DocumentXmlTest, DocxWriterTest and DocxRulesTest. The surrogate-pair row and the byte-for-byte document.xml comparison matter most here, since they are the likeliest to break if a literal were altered. Second, running the formatter again in check mode reports no further changes, which shows the layout has actually converged.